The run-control header mixes the button and timer handlers with the steps that close out a run: going back to idle, showing the results page and reporting file problems. Code that only needs those closing steps has to pull in all of run control. The end-of-run steps should be usable on their own, with no change in behaviour.

Today this header declares the run handlers: butStartClick, RunOptimization, butCancelClick, butCloseClick and Timer1Timer. It also declares ResetAfterRun, ShowRunResults and ReportFileProblems. Those three are what happens when a run ends, not how a run is driven. At least one other file includes run_control.h, and it probably does so only for these end-of-run pieces. I want them in their own header, next to RunEnding, and that file should include just that header. RunOptimization still returns RunEnding, so this header has to include the new one instead of defining or declaring that type itself. Moving the definitions along with the declarations is probably cleanest, but the call sites and source files still need a look.

The behaviour has to stay the same. ShowRunResults with no file processed must still show "Error of optimization results window" and close the run window. The average must still be truncated toward zero. ResetAfterRun must still let enableCancelLast decide "Cancel last optimization". ReportFileProblems must still leave out files the user chose to skip. The DropFiles declaration is going out of the panel-filling header in the same change, and its callers need checking too. Tests should pin these results down, and each header should build when it is included on its own.